`tarnivel drop` accepts `--series` only with the built-in series. A series that `tarnivel pipe` reads from a user's CSV catalogue cannot be named, so the roughness has to be copied by hand. The command should be able to take the same catalogue file that `pipe` takes.

Several other gaps should be closed at the same time:
- An empty or blank option value should mean that option's default, not an error.
- A parameter outside its usual range should get a warning, and the result should still be computed.
- `--explain` should note when Re sits close to a friction band's edge.
- Error messages should not echo raw control characters.
- The help should list every exit status the command can now return and explain these rules.

Today RunDrop gathers the option texts into a DropTexts. A series name goes through RoughnessOfSeries, which only knows BuiltInSeries(), and the roughness it finds fills in the roughness text unless one was given. The whole text bundle then goes to ComputeDrop in one call. An unknown series produces a usage error that names only the built-in series. It quotes the user's text verbatim and points at the general `tarnivel --help`. `tarnivel pipe` already reads a CSV catalogue of pipes, and drop has no way to reach those series. That gap is the main thing to close.

I will add a catalogue option with a FILE value. I will build a single `known` vector starting from the built-in series and let LoadPipeCatalogue append to it. The same catalogue code that pipe uses then defines what "a catalogue" means, and I do not write a second parser. If loading fails, LoadPipeCatalogue's status is returned as it is. That status is probably a data error or a no-input status, so kExitDataError and kExitNoInput must join the command's listed statuses. RoughnessOfSeries and SeriesNames both take `known`, so the "known:" list in the error includes catalogue series. SeriesNames keeps the built-in list as its default argument, because the help notes cannot know a catalogue yet. The option dispatch becomes a switch over OwnOption, and kCatalogue sits between kSeries and kExplain.

Blank values are an edge case. An empty `--series ''` or `--catalogue ''` should behave as if the option were absent, so I reset them when IsBlankText holds. For the parameters, ForgetBlankTexts gives the same result: `--temperature ''` means the default temperature, and `--roughness ''` lets the series supply it. These resets must run before the catalogue is loaded and before the series roughness fills the gap. Otherwise a blank roughness would block the series.

The unknown-series message now wraps the name in Escaped. A name carrying newlines or control bytes then cannot break the report line. UsageError now takes the command name, so the hint reads `tarnivel drop --help`.

Instead of calling ComputeDrop on texts, I split reading from computing. ReadDropCase yields either a DropCase or a DropFault. For a case that CheckDropCase accepts, LineWarnings reports parameters outside their usual range, for example a compressibility given at low pressure. The computation then proceeds anyway. A case CheckDropCase refuses is left to be refused later with its own message, so it does not get warnings first. A read fault is carried into the same variant that ComputeDrop returns, so the fault reporting and exit status logic stays where it is. Arithmetic faults still give kExitFault, and the rest give kExitPrompt. In Explain, after the friction formula line, I add a note from DescribeBandEdge when it is non-empty.

The help notes need to state several things: the blank-value rule with the real temperature default, the low-pressure limit and which form applies on each side of it, the warning policy, and the band-edge share as a percentage. All of these come from the constants and are not hard-coded.

Tests should pin down the following:
- A series found only in a catalogue sets the roughness, and an explicit `--roughness` still wins over it.
- A missing catalogue file and a malformed one each give their own status.
- Blank `--series`, `--catalogue` and parameter values act as defaults.
- The unknown-series error lists catalogue names, escapes control characters, and hints at `tarnivel drop --help`.
- An out-of-range parameter warns on standard error but still prints the outlet pressure.
- `--explain` shows the band-edge note only near an edge.